The four layout edits (clumping, spacing, clearing, size variation) are read and checked in two places in the main form: in the Generate click and in the layout-change handler. Each place spells out the same four-text parse. This invites the two paths to drift apart. I want one definition of "the layout as typed," with behaviour unchanged.

Today both btnGenerateClick and edtLayoutChange call ParseLayoutTexts on a braced list of edtClumping, edtSpacing, edtClearing and edtSizeVariation texts. If someone adds a fifth edit or reorders the fields, one copy could easily be missed. The preview would then describe a different layout from the one Generate uses. I'll give TMainForm a private const member, declared beside RefreshPreview in the header, that returns ParseLayoutTexts of those four texts. Both callers will use it. It stays a thin wrapper so that std::invalid_argument still propagates. edtLayoutChange keeps its catch, clearing imgPreview and returning. In btnGenerateClick, a bad text still throws out of the click just as before. Making it const documents that it only reads the edits.

In another file, the Picture alias and the DrawPreview helper are just indirection, so I'll inline FormPreview and DrawFormPreview(form, MaxPreviewSide) there. A test should check that a bad layout text clears the preview, that a good one refreshes it, and that Generate gets the same LayoutSettings the preview used.